When exporting from the card table, the save dialog is supposed to open on the desktop with the table's name already proposed. Today the folder and the name arrive together as one path. The dialog cannot reliably tell them apart and may not open in the intended folder. Callers should be able to give the folder and the proposed file name separately, and either one may be empty.

At present GuiPrompter::chooseSaveFile takes a single start path. It passes that path to the QFileDialog constructor as the directory and also to selectFile. When CardTablePage::startFile finds no desktop, the path is a bare name, so the constructor is handed a file name as its directory. When the desktop exists, selectFile gets a full path, and that lets the dialog decide its folder from the file rather than from what we intended. I want the Prompter interface to carry the folder and the file name as two arguments. The dialog then gets setDirectory only when the folder is non-empty, and selectFile gets only the name. That way it stays in the given folder, and an empty folder leaves the dialog's own choice.

This changes the pure virtual, so every Prompter needs the new signature. That means the GUI one, the scripted and script test prompters (which should now record folders and names separately), and the small inline test prompters. CardTablePage should compute the folder and the name itself and call the prompter directly. Tests should pin down that the folder is empty when the desktop is missing and that the proposed name is the table's name. Running a fixture against the real prompter would help check how the dialog actually behaves.